The study page (StudyViewControllerV2) should open partner apps through the shared partner opener, as the other screens already do. Today it keeps its own way of doing this. Its behaviour differs from the opener's in three places, and it should keep all three.

First, the page sets its loading flag before it opens a detail page. Second, it recognises the audiobook partner by a word in the scheme, not by the title. Third, the button on its trust hint carries on opening the partner instead of only closing the hint. One shared path is easier to maintain than two.

Right now PartnerOpener::viewDetailPage returns early if the host is busy and otherwise sets the busy flag itself. localAppClick treats a partner as the audiobook one only when its name equals audioBookTitle. When the hint's setting is unset, it stores the flag under the scheme and shows the hint with a nullptr delegate and a single "确定" button, then returns. The study page sets isLoading before it calls in, so under the current guard the opener would see the host as busy and refuse. The page also matches by scheme mark and continues after the hint, so the current behaviour does not fit it.

I want to add policy switches, not a subclass, because PartnerPolicy already holds per-screen choices. The switches are guardBusy, trustBySchemeMark and trustHintContinues. They default to the current behaviour, so existing callers do not change. The AlertView delegate is probably not owned by the view, so the opener keeps it in trustAnswer_ and resets it on each hint. When pressed, the delegate locks the host again in case it has gone. It then either views the detail page if the user is logged in, or opens the scheme URL.

The study page has to implement the host interface: partnerBusy and setPartnerBusy map to isLoading, partnerLogin returns usableLogin, and partnerScreen returns the page. In tests, the row button is now tyBtn. The ticket count in the test should allow for tickets the tutoring launcher asks for. It should also pin down that a refused old-system open adds no ticket.